The single-copy guard for the bar has three gaps. Programs the bar starts inherit the socket it listens on and can keep it open after the bar exits. Any user who can reach that socket can make the bar come forward, when only the bar's own user should. And when the socket path is too long for a socket address, it may end up naming a different file that copies in other start folders share. Programs the bar starts should never hold the socket, calls from other users should be hung up without effect, and an over-long path should mean no guard at all.

Today `EinzigeKopie::Lauschen` creates a `QLocalServer` at `ort_` after clearing any stale file with `removeServer`. If `listen` fails, it drops the server and unlocks, so later copies don't wait for it. `Annehmen` connects `newConnection` to `Abholen`, which drains pending connections, aborts each one, and emits `Gerufen` if there was at least one. `Rufen` counts a successful `QLocalSocket` connect within `kVersuchMs` as the call. Nothing here decides whether the listening descriptor is closed on exec, nothing looks at who is calling, and I can't be sure what Qt does with a path that doesn't fit a socket address.

Each gap comes from handing the socket to Qt. The bar starts programs, and if the listening fd lacks close-on-exec, a child like a long-running `sleep` keeps it open after the bar is gone. Any connection counts as a call, so another user who can reach the socket brings the bar forward. A path longer than the address field is probably cut short somewhere, and the shortened path might name a file shared across start folders. That would make unrelated copies block each other. I'll move the socket work into a small helper, `Rufleitung`, working on a raw fd. Its `Lauschen` creates the socket close-on-exec and refuses an over-long name. `Anrufen` replaces the `QLocalSocket` connect. `Abholen` accepts the queued connections, checks each peer's credentials against our own user, hangs up on the rest, and returns how many calls counted.

I could keep `QLocalServer` and patch around it, for example by fixing up the descriptor flags or checking each accepted `QLocalSocket`'s descriptor. That leans on Qt's internals and still leaves the path-length handling to Qt. Restricting file permissions through server options doesn't help either: the runtime folder already keeps others out, and the check has to hold even when someone gets through. Owning the fd means all three rules live in one place.

Edge cases first. If `Abholen` hits an accept error that won't clear, the read notifier would fire forever, so the helper reports it through `gestoert` and I disable `wache_`. `Annehmen` may be called twice, so it returns early when `wache_` already exists. Until `Annehmen` runs, calls wait in the kernel backlog, as the old comment says, and the first `Abholen` picks them up. The destructor has to delete the notifier, close `lauscher_`, and unlink the socket file while the lock is still held, because the lock owns the name. If `Lauschen` fails, the lock is released as before. The helper's `Lauschen` probably still has to remove a socket file left by a killed copy. That needs a look.

Other files change too. The header swaps the `QLocalServer` forward declaration for `QSocketNotifier`, and replaces `server_` with `int lauscher_ = -1` and `QSocketNotifier *wache_`. The new `Rufleitung` source needs a place in the build, which still needs a look.

The tests should pin each rule down. A row in the data for the no-guard case uses a name of "ktflinko-" plus 120 characters, so every copy must claim. `startendeProgrammeErbenDenSocketNicht` reads `/proc/self/fd` before and after listening to find the one new socket, starts `sleep 30`, and checks the child's `/proc` fds don't include it. `rufEinesAnderenBenutzersZaehltNicht` runs only as root. It opens the folder and socket modes so the attempt is possible, then connects from a forked child that switches to uid and gid 65534. The kernel accepts that connection, so the test checks that `Annehmen` emits nothing. A second `EinzigeKopie` of our own user must then still fail `Beanspruchen` and trigger exactly one `Gerufen`.